The sawn-timber grid's column and totals-cell positions are defined privately in the page code, apart from the shared layout header, so styling code and page logic can disagree. The sawn grid should get one shared, named set of column positions, matching the log and report grids.

Right now the sawn page keeps its own private constants for the sheet columns and totals cells in an anonymous namespace. The style function in this file colours the remark column through a separate kSawnRemarkColumn constant from the layout header. Two definitions of the same positions can drift apart. I'm moving the column numbers, including the remark at 8 and the hidden 9, plus the totals-row cells, into namespaces in the shared layout header. Those namespaces are sawncol and sawntotal, following the logcol and reportcol pattern. Once that lands, kSawnRemarkColumn goes away.

In this file that means the red text colour is applied through sawncol::kRemark. The value is still 8, so nothing should change on screen. I still need to check every other user of kSawnRemarkColumn and of the old local names, such as kTotalBundles and kFreight, so that everything compiles against the new names. A test should confirm that the remark column is still red across all rows.